The counting helper in this test, which tallies how many objects a future's result makes and destroys, is heavier than the check needs. It has hand-written copy and move constructors and keeps a separate "destroyed twice" flag. The wanted outcome is a shorter helper that still catches leaked and doubly destroyed results, so the test stays easy to read.

Right now Counted counts itself in three constructors. The converting one takes a Tally, the copy one deep-copies the int, and the move one steals the pointer but still bumps made. The destructor bumps destroyed and sets overDestroyed whenever destroyed passes made. The test then waits with QTRY_COMPARE for destroyed to equal made and checks that the flag is clear. The flag looks redundant to me. Each Counted owns a unique_ptr<int>, so a second destruction frees that memory twice, which is the failure the helper's comment already counts on. And the final equality check catches a count that never balances.

I will make the copy constructor delegate to the converting one, so counting happens in one place, and store ++tally.made as the int. I will drop the move constructor. With a user-declared copy constructor and destructor, no implicit move is generated, so moves fall back to the counted copy. Every object then passes through the converting constructor exactly once, and a copy no longer carries the source's value. Probably nothing reads value, but that needs a look. The test should still pin down that, after waitFor on the future, destroyed eventually equals made.